Database-facing service functions catch every std::exception and turn it into a generic "request failed" style result. This hides programming errors and non-database faults, such as JSON writing or allocation problems, behind a storage-failure message. Only genuine SQLite failures should map to those results; everything else should propagate.

Right now fill_day, get_daily_attendance and get_employee_monthly_attendance wrap their database work in catch (const std::exception&) and return kRequestFailed. get_daily_attendance already carves out core::JsonWriteError with a rethrow, which shows the intent: only database trouble should become a refusal. But the carve-out covers just one type. Any other exception, such as bad_alloc, a logic error or a future error type, still turns into a misleading "request failed". The same pattern is in the employee listing, imports, backup audit, schedules, leave, auth recovery, catalogue and the transaction helpers begin_transaction and commit_transaction. I'm narrowing every one of these to db::SqliteError (plain SqliteError inside the db namespace for write_audit_log).

I'm not adding more rethrow clauses, because that whitelist keeps growing. Catching exactly the database error type says what is meant, and the JsonWriteError rethrows become unnecessary and go away. One thing still needs a look: everything the database wrapper raises, including prepare, bind, step, the read helpers and Transaction, must actually derive from SqliteError, or those failures will start escaping. Tests should pin two things. A forced SQLite failure still yields the same failure message. A JsonWriteError or other non-database exception now propagates out of these functions.